Tests that wait for the simulated printer to log a line currently poll its log on a fixed sleep, each with its own copy of the loop. They should wake as soon as the line appears, share one bounded wait, and stop duplicating polling code.

Today PrinterSaid in this file loops up to kGuardWaitMs in 10 ms steps. Each step copies the printer's Log(), scans it for the text, and sleeps. Its bound is a sum of sleep counts, not clock time, so scanning and copying push it past the guard. Another test fixture has its own WaitFor loop with 20 ms steps plus a one-shot PrinterSaid. The printer already guards its log with mu_, and WaitForJobs already waits on a condition variable. So I'll give the log the same treatment: AddLog notifies a condition variable, and a new Printer::WaitForLogLine waits on it under mu_ with wait_for and a predicate. Lines logged before the call still count, because the predicate checks the existing lines first.

PrinterSaid becomes a thin call to that, and the other fixture switches to it too. Waits on things nobody signals, like the queue, go to a shared steady-clock WaitUntil. A test should pin down that a line already in the log returns true at once, and that a missing line returns false only at the timeout.